When a CSS sheet is checked without showing its normalised form, error offsets are mapped from the normalised text back to the original text. This mapping must give the right original position for every offset, including the end of the text and blanks inserted after commas.

Today `ValidateCss` maps offsets by indexing `normalised.origin[...]` directly, both in the `shown` lambda and for `layout.error->offset`. An error at the very end of the normalised text has an offset equal to its length. That is a valid position, but it probably falls past the table, or at least relies on the table having an extra entry. Blanks that normalising inserts after a comma, and dropped blanks or semicolons, also need a clear rule for where they point. I would rather put that rule in one place on `TCssNormalised` than have every caller index the raw vector.

So I am adding an `Origin(offset)` accessor that is defined for every index of the text and for its end, and calling it at both sites. The block-offset adjustment and the `showNormalised` choice stay as they are. The tests should pin down the mapping case by case. Unchanged text maps one to one. An inserted blank maps to the character after the comma. Collapsed blanks and runs of semicolons skip ahead. Commas inside strings and `url(...)` are left alone. The empty text maps its end to 0.